On the slow-front page, the phase-to-phase tab's "Next >>" is the button that carries the results into the page's summary. Today it is tied only to the phase-to-phase external Ucw, and the phase-to-earth tab's "Next >>" only to the phase-to-earth external Ucw. The two internal Ucw are tied to no button at all. So whether the page treats a Ucw as passed on does not match what the commit actually carries. All four Ucw should be passed on by the commit, and the phase-to-earth "Next >>" should still wait for its external result.

The kDependencies table for this page lists each Ucw result with the boxes it is computed from. Only the two external rows have a publisher. UcwSfPeExtCalc has Command29(9), the phase-to-earth tab's "Next >>". UcwSfPpExtCalc has Command29(11), the phase-to-phase tab's "Next >>". The internal rows, UcwSfPeIntCalc and UcwSfPpIntCalc, name their sources (the Urp, the Kcd box and the "entered" box) but no publisher. Command29(11) is the commit into the summary and takes all four values. The declared dependencies probably therefore miss that the internal Ucw and the phase-to-earth external Ucw reach the summary through it. Whatever the frame does with publishers, such as waiting on a value or passing it on, would then skip three of the four.

I will name the two buttons once, kPeNext for Command29(9) and kCommit for Command29(11), and give every Ucw row kCommit as a publisher. The phase-to-earth external row keeps kPeNext as well, so that tab's "Next >>" still waits for its own external value. I will not add kPeNext to the internal phase-to-earth row, because that button only waits for the external result. A comment above the table will state which button commits what, since the indices alone do not say it. The sibling pages are moving the same way: the fast-front tabs get both their own "Next >>" and the external commit, and the factor and TOV pages declare their "Next >>" as publishers. This row shape matches theirs.

A test should accept and calculate the slow-front tabs, then press the phase-to-phase "Next >>". It should check that both internal and both external Ucw arrive in the summary. A second check should confirm that the phase-to-earth "Next >>" is still held back until its external Ucw has a value, and does not depend on the internal one. I should also look at whether the frame allows the two-entry publisher list on the phase-to-earth external row.